The conduit fill calculation sheet has two problems. When no trade size holds the conductors, or the size given is too small, the result table still leads with the size in bold, as if it were the answer. The real verdict only appears further down. A reader skimming the PDF can take a failed fill for a passing one.

The sheet is also built by hand as a single page with its own heading and date. It does not follow the shared multi-page layout that other calculation sheets are moving to, and it ignores the paper size the user last chose.

The wanted behaviour has three parts. A failed fill should say so at the top of its result and not present the tried size as an answer. The sheet should be laid out like the other sheets. It should print on the user's remembered paper.

Today `fillReportHtml(answer, date)` builds the whole document itself. It writes an h2 title, a line with `chapter9::kEdition` and the ISO date, then the inputs table, then a "Result" table. In that table the first `kFillRows` entry, the size, is always bolded, and the verdict row "Answer" comes after all the result rows. `writeFillReport` passes this to `writeHtmlReport` along with the cross-section picture. Both issues come from this arrangement.

For the layout, the shared sheet code (window_kit/sheet_pages.h) now supplies the header, date, edition, paper size and pagination. So the fill report should hand over only a body. I'll drop the date parameter and the title/edition paragraph from `fillReportHtml` and add a `fillReport(answer, date, paper)` that returns a `Sheet`. The sheet carries the title "Conduit fill: calculation sheet", the edition converted from the string_view, the body, the picture resource keyed by `kPictureName`, the date and the paper. `writeFillReport` then becomes `writeSheet(fillReport(answer, date, rememberedPaper()), path)`. Its signature stays the same, so callers don't move. Keeping the HTML body separate still lets the trail and body be tested without rendering a PDF.

For the failed case, I'll branch on `answer.fits`. When it fails, the Result heading itself names the failure: "the size given does not hold them" if `answer.sizeGiven`, otherwise "no trade size holds them". The bold Answer row with `fillVerdict` then comes first. The size row is re-captioned "Trade size given" or "Largest trade size, too small", and it is not bolded. When the fill fits, everything stays as it was: the size row is bold and the Answer row comes after the result rows. Warnings, the picture and the trail follow unchanged. Empty result texts are still skipped. I'm changing the loop to `continue` early, which makes identifying the size row by address against `kFillRows[0]` readable.

I considered putting the failure only in the Answer text, but the size row in bold is what misleads, so the caption and emphasis have to change too. The header comment should now describe a multi-page sheet and the failure wording. Other sheets, such as the circuit report, are moving to the same `Sheet` path. Anything else that calls `fillReportHtml` with a date, like a preview window, probably needs updating, and that still needs a look.

Tests should pin down several things. For a fitting fill, the body contains "Result", the size caption in bold, and the Answer after the rows. For a failing fill with and without a given size, the heading wording appears, the Answer precedes the size row, and the size row carries the new caption unbolded. The body should no longer contain the title or date, while `fillReport` carries them, plus the paper passed in and the picture under its name.